The bit-reverse copy tests only exercise whatever variant dispatch picks on the machine running them. For large sizes, the tiled copy comes in several instruction-set flavours (SSE2 and AVX-512) and cache policies (plain, non-temporal streaming, prefetch). Most of these are never checked directly, so a broken AVX-512 or streaming-store path could ship unnoticed. I want every tiled flavour the processor supports checked bit for bit against the permutation model across the tiled size range, with both aligned and misaligned destinations, and flavours the CPU lacks skipped rather than failed.

The existing CopyTest is parameterised over kVariants and checks that the smallest sizes give the known order. Large inputs go through the tiled reorder path, and dispatch picks one instruction set and one cache policy per machine. So the SSE2 and AVX-512 template instantiations for kPlain, kSSECacheCtl and k3DNECacheCtl are mostly exercised only incidentally, if at all. The non-temporal policy worries me most, because streaming stores want aligned destinations and probably need a separate scalar or unaligned path when the destination is only float-aligned.

I will add a second parameterised suite. It calls each copyByTiles_SSE2<policy> and copyByTiles_AVX512<policy> directly, through the same BitReverseCopyFn signature, rather than going through dispatch. Each entry also carries an availability predicate. SSE2 is treated as always present, and AVX-512 uses cpuHasAvx512 from the CPU-features header, so unsupported entries call GTEST_SKIP. A skip is better than dropping the entries at compile time, because the report then shows the gap instead of hiding it. A PrintTo overload and the name-based suffix keep the output readable. Reusing the existing naming lambda means the instantiation looks like the other suite.

For coverage, I loop m from reorder::kSmallestTiledCount up to 1<<18 in powers of two. Below that constant the tiled code presumably does not apply, and the existing tests already cover the small sizes. For each m I try destination offsets 0 and 1 floats. Offset 0 should give a 16-byte-aligned destination, assuming GuardedArray aligns its data, which I should confirm. Offset 1 gives float alignment only. The real and imaginary sources use different seeds (3m and 3m+1), so swapping the two planes would be caught. The imaginary source is also built with an extra argument of 2, which I take to vary its placement relative to the real one. Destinations are prefilled with kMarker so that any slot the copy skips shows up as a mismatch.

The test pins down three things. The output bits must equal model::bitReversed of the input for both planes, with an exact comparison rather than a float comparison, so NaN payloads and signed zeros are covered. All four guarded arrays must keep their canaries intact, so no store strays past the ends, which is the most likely failure in a misaligned streaming tail. And the SCOPED_TRACE reports m and offset on failure. The test needs the tile_copy header to export these templates, the policy tags and kSmallestTiledCount, and I should check that they are visible there.